The search, valuation and range requests each carry their own copy of the request-in-progress logic: status checking, timeouts, wait caption and overlay handling. They should all run through one shared exchange path, so that status handling and offline behaviour stay the same everywhere and are tested once. The window tests must keep passing once offline failures are reported asynchronously.

Today the valuation transport is PerformValuation, which posts ValuationRequestFields to the valuation endpoint through PostFormForBody. ValuationPage::valuationButtonClick checks ensureOnline, then shows the overlay itself with a local ValuingCaption, and sets its width because that caption needs the overlay's full width. Search does the same through PerformSearch. I am replacing these with an exchange description that each feature builds. For valuation that is ValuationExchange, carrying the script, fields, kValuationTimeouts, the caption and OverlayPlacement::Wide. One PerformExchange function runs any exchange and judges the status by its policy. A shared runner in the UI drives the overlay.

In this test file the transport test moves to PerformExchange with ValuationExchange and should still expect FailureKind::Transport on the refused port. The offline window test now clicks and then checks platform.messages at once. If the offline check and its message go through the runner, they probably arrive after the click returns. So I wait until a message appears before asserting that it is exactly the no-connection text, that the overlay is hidden, and that value_v2.php was asked once. The search and range offline tests need the same wait.